How the tab count in a set-up's header is read, and how an application's settings and preset module names are formed, is not pinned down by any test. Everything that reads a set-up depends on that count staying within the six tabs there are. The tab handshakes and presets depend on the module names matching exactly. A quiet change in either could break loading or handshakes without anything failing. Both behaviours should be fixed by tests, including the odd inputs: text, fractions, out-of-range and missing values, and short names.

The tab count comes from the "TabCount" entry of a set-up's header, so it can hold any variant. Readers need a whole number from zero to six. From what the header-reading code is meant to do, I expect these results. A plain 3 gives 3 and the text "2" gives 2. A fraction such as 2.7 rounds to 3. Seven clamps to six, and so must 1e300, which cannot fit in an int and must not wrap around. A negative value, non-numeric text like "two" and a missing key all give 0. A data-driven test suits this well: one row per case, each building a SetupDocument from an empty ui map and setting the header entry only when the row's value is valid, so the missing case really has no key.

The module names follow two different rules, and the test should spell out the difference. The tab handshakes drop the last four characters of the application name and append "_reg_module". So "dxtest_app" becomes "dxtest_reg_module", and "a_app_app" keeps its inner "_app". A name shorter than four characters, like "abc", leaves only "_reg_module". I want that stated openly rather than left as a surprise. A preset instead replaces every "_app" with "_reg_module", so "a_app_app" becomes "a_reg_module_reg_module", and a name without "_app", such as "plain", stays unchanged.

Both tests go into the existing test class alongside the save tests, with the two headers included. The test target probably also has to compile and link the set-up and application-service sources, and that build setup still needs a look. The comments above each test should state the rule in words, so a future reader can tell the odd cases are deliberate.